The page-side shell interface offers two separate ways for a dropped file to reach the page. One is the host's events delivered through listen. The other is a separate window drag-and-drop stream with its own hook, and the page can subscribe to both. Listening also costs a round trip to the host: every listen and every unlisten posts a command to it. That is not needed, because host events are already pushed into the page. The interface should give a single stream of drops, the host's events. Subscribing and unsubscribing should stay entirely within the page, and a handler that is not a function should still be refused.

Right now the shell script defines tuckboxShell with two entry points: invoke and listen, a window object that holds startDragging and onDragDropEvent, and two delivery hooks, __emit and __dragDrop. Both listen and onDragDropEvent go through addListener. It registers the handler in a local map and then awaits invoke('plugin:event|listen', ...). If that call fails, it removes the entry again. The unlisten function it hands back posts 'plugin:event|unlisten'. Delivery then branches on a wrap flag: __emit hands the handler { event, id, payload }, while __dragDrop hands it the raw payload, under the internal name kDragDropEvent.

The underlying problem is that a drop can reach the page through two doors with two different shapes. On top of that, the host is asked to track listeners that the page already tracks itself. Events come into the page through __emit no matter what the host was told. So the listen and unlisten round trip only adds latency and creates a failure path in which a listen can be rejected. I want exactly one path for drops: the "tuckbox-files-dropped" event through __emit. Other parts of the program that currently call __dragDrop will need to switch to __emit. The program test that looks for dropped events in the scripts it ran should collect the __emit payloads instead. The header comment should describe the interface as it now stands. The kDragDropEvent constant can go, but I still need to check that nothing else refers to it.

I could keep onDragDropEvent as a thin wrapper around listen. But that would keep a second door to the same drop, under a different name and in a different shape, which is exactly what I want to get rid of. So I'm removing it along with __dragDrop. The window object then holds only startDragging, and deliver no longer needs its wrap flag. listen turns into a plain function that returns a promise: it rejects with 'The event handler must be a function' when the handler is not callable. Otherwise it resolves to an unlisten function, which deletes the entry and returns a resolved promise. I'm keeping the promise-returning shape so that callers who await it keep working. The rejection stays a string, the same value the async version threw before.

A few edge cases need thought. If unlisten is called twice, the second call just deletes nothing and still resolves. A listener that throws must not stop the others from running: deliver already catches the error and logs it through console.error, and I'm keeping that. deliver still copies the map before looping over it, so a handler that unlistens while an event is being delivered is safe. Because of the removal, the WebKit test transport no longer needs its special case that answered 'plugin:event|listen'.

I also have to update the page-script test. The check that the interface is complete should list only invoke, listen, window.startDragging and __emit. It should also assert that the keys of tuckboxShell.window are exactly ["startDragging"], and that neither onDragDropEvent nor __dragDrop exists. That pins the "one stream" decision in place.

The listener test should assert that listen and unlisten post nothing (posted.length stays 0). It should check that listen still resolves to a function, that unlisten resolves, and that an emit after unlistening no longer reaches the handler. It should also check that a non-function handler is rejected with that exact message. The separate test for the drag-drop stream goes away together with the stream.